The maze-letter check classifies each byte with a chain of range comparisons and switch statements on every call. It runs per character in hot text-scanning paths, so the repeated branching costs time. The classification itself is correct for both Western 1252 and Central European 1250 text. We want the check to be a constant-time lookup while keeping exactly the same set of letters for each code page. No character may change class.

Today IsMazeLetter takes a byte and a CodePage. It accepts ASCII A–Z and a–z, and everything from 192 to 254. For Western1252 it then accepts only 138, 140, 142, 154, 156, 158 and 159 from the middle range. Any other code page gets the longer Central European list, which adds bytes such as 141, 143, 157, 163 and 191. The function is pure and depends only on the byte and on which of two code pages applies, so a 256-entry table per code page captures it exactly.

I plan to build the tables with a constexpr function that fills a std::array<bool, 256>, and to evaluate it once for Western1252 and once for Central1250 into namespace-scope constexpr arrays. IsMazeLetter then picks the table and indexes it with the unsigned char, which is always in range. I prefer this to a hand-written literal table: it keeps the same readable lists, including the note on why 163 and 191 are punctuation in Western text, and the compiler does the work. Like the old code, anything that is not Western1252 uses the Central list. The file needs <array>, which probably has to be included unless something already pulls it in. Writing std::array elements through operator[] inside constexpr needs C++17, which seems assumed.

A test should check all 256 bytes on both code pages against the old behaviour. It should cover the edges 64/65, 90/91, 96/97, 122/123, 191/192 and 254/255, and the bytes where the two pages differ, such as 163 and 191.